Scripts that write `DECLARE @t TABLE (...)` and then insert into, select from, update or delete from `@t` fail today with "Table and cursor variables are not supported by this server." Table variables should work within a batch or stored procedure. Their rows should vanish when that scope ends, and declaring the same name twice in one scope should be rejected as SQL Server rejects it.

Right now `runDeclare` rejects both `table` and `cursor` after the variable name, and `Session::Impl` only keeps scalar variables in `vars`. My plan is to back each table variable with a SQLite temp table under a private name built from "#", the lowered variable name, "#" and a running counter. The session maps each lowered `@name` to its table. The translator then substitutes that table's name wherever the variable sits in table position, meaning after FROM, JOIN, INTO, UPDATE, INSERT or DELETE. I prefer this to an in-memory row store because every existing query path keeps working unchanged. Reusing `translateCreateTable` also means the column definitions are handled exactly like a real CREATE TABLE. A cursor variable should still fail, now with its own message.

Scoping is where most of the work is. At the end of each batch and each RPC, every table variable must be dropped. `runUserProcedure` has to save the caller's map, start the procedure with an empty one, and on return drop only the tables the procedure created. That suggests one helper that takes a "keep" map. The batch-level syntax pre-check translates statements before any DECLARE has run, so it has to skip statements that mention a declared table variable. A second declaration of the same name should raise error 134. Tests should cover insert, select, update and delete through `@t`. They should also check that `@t` is gone in the next batch, that a procedure's `@t` does not leak into the caller or clobber the caller's own `@t`, and that a duplicate DECLARE gets error 134.